The torus test that checks the mesh is closed and faces point outward measures ring and tube radii as if the torus axis were z. The generated torus is now tipped 45 degrees about x, so the test should measure radii about the tipped axis. Only then does the volume check stay meaningful.

Today the test takes the outer radius as the largest hypot of x and y, and the tube radius as the largest z. It then derives the ring radius as outer minus tube and compares the enclosed volume with 2π²·ring·tube². That only holds when the torus axis is z. With the axis tipped 45 degrees about x, z mixes the axial and radial directions, so both maxima come out wrong and the expected volume drifts. The generator's new orientation probably lives in other files, and I need to confirm the exact tilt direction there.

I want to project each vertex onto the tipped axis, (0, −√½, √½). The height along that axis gives the tube radius. The radial distance comes from the squared length minus the axial part squared, clamped at zero before the square root so rounding can't produce a NaN. I'd rather do this than rotate the vertices back or compute bounds, because it leaves the rest of the test unchanged: closedness, vertex use, face area, and the volume comparison with its "a little inside" allowance.